While thread 0 waits for its slaves at a split point, it wakes every few milliseconds to check the time limit and the input. That wait, like the search timer, runs on the wall clock. If the system date is set while a search runs, by a time service, a board syncing its clock after boot, or a user, the watch can stall or fire at once. Search timing should follow elapsed time only and ignore date changes.

In IdleLoop, thread 0 builds its timed-wait deadline by hand. It reads gettimeofday, adds WatchIntervalMicroseconds, splits the result into a timespec and calls pthread_cond_timedwait directly on the condition's raw fields. A default condition variable measures that deadline on the realtime clock. If the date jumps forward, the wait ends at once. If it jumps back, thread 0 can sleep far past its interval, and nobody else polls the clock or the input. The Timer has the same weakness. Patching only this call site would leave the timer on the wall clock and keep the pthread details in the search.

So the clock belongs in one place. The condition is initialised to time its waits on CLOCK_MONOTONIC, a deadline is built on that clock, and Condition gets a WaitUntil that returns false once the deadline has passed. The search then simply asks for a deadline WatchIntervalMicroseconds out, and that constant becomes a u32 to match. The carry into tv_sec has to keep tv_nsec below a billion. Tests should check that stamps and deadlines fall between two monotonic readings, and that a wait given a deadline one second ahead on that clock lasts at least that second and ends well before a minute. I still need to look for other timed waits built on gettimeofday.